Across the project, switch statements over small enumerations like Caract and Description, and over code points and event types, spread each case label and its one-statement body over separate lines. A simple mapping of five or six values ends up filling two or three screen lines per case. That makes the tables hard to scan and hard to compare, for example checking that each Description maps to the right field. The wanted result: wherever a case has a single short statement, or a statement plus break, label and body sit on one line. Behaviour stays the same everywhere.

This file has three switches that read like lookup tables. In AfficherDerivees, the INT case only breaks. verifierDescription returns one point-balance comparison per Description and lets Poids fall through to a shared return after the switch. restaurerSelection restores one saved selection per Description, either with selectionnerTexte for Apparence and Age or by assigning an index for Faiblesse, Taille and Poids. At present each label and its body sit on separate lines. The real content is just the pairing of each enumerator with its expression, and that gets lost in the vertical spread. The cause is probably the formatter's settings rather than any choice made for this code.

I am doing this project-wide, since the same pattern appears in the combo lookups, the choisir template, capitale, the scar-drawing routines and aTaire. The cleanest fix is to let the formatter allow short case labels on a single line, so every file comes out the same and stays that way. Hand-editing this one file would only drift back on the next format run. Blocks that hold more than one statement, such as the braced 6000/9000 case in the scar drawing, stay multi-line. Labels that are stacked with no body of their own also stay as they are.

This is purely a layout change, so nothing about the logic moves. I need to check three things. The Poids break still reaches the trailing return for the weight cost. Every break stays with its own case, so nothing falls through by accident. The comments that trail returns in capitale and aTaire still sit on the same line as their code. The existing tests should pass unchanged. A format check in the build would be the useful guard against the old layout coming back.